Each benchmark program carries its own copy of the same small helpers: a median over repeated timings, and a reader that pulls a kilobyte figure such as VmHWM or VmRSS out of /proc status. The copies have already drifted. One hard-codes the key's length, one takes any key, and one reads another process's status by pid. I want every benchmark to use one shared version of each, with unchanged output. A fix or tweak should then land everywhere at once, and a new benchmark should not need to paste the helpers again.

In this benchmark for the JS helper, `median` sorts a copy of the list and returns the element at `size() / 2`. `peakResidentKiB(pid)` opens `/proc/<pid>/status`, finds the `VmHWM:` line, skips a hard-coded 6 characters, and returns the first number, or -1 if the file cannot be opened or the line is missing. The other benchmarks have the same `median` word for word, a `/proc/self` variant of `peakResidentKiB`, and one more general `statusKiB(key)` that skips `qstrlen(key)` characters instead. The general form is the one to keep, because it covers VmRSS as well as VmHWM and has no magic length.

I move both helpers into a shared `BenchSupport` header. `median` stays as it is. `statusKiB` takes the key plus the process to read, given as the string that goes into the path. That way the in-process benchmarks call `statusKiB("VmHWM:")` and read `/proc/self`, and this file passes `QString::number(process.processId())` to sample the helper. A string fits better than an integer pid overload because it covers "self" without a special case. Behaviour must match the old copies exactly: the upper middle for even sizes, -1 when the file cannot be opened or the line is missing, and only the first space-separated token parsed. The memory sample for the last line is still taken before `waitForFinished`, so the helper's status file still exists when it is read.

Every benchmark that defined these helpers switches to the qualified names and includes the header. The local `QFile` and `<algorithm>` includes may become unused in some of them, which is worth checking. The build setup probably needs the header on the include path for each benchmark target. To verify, I build all the benchmarks and compare their printed figures with earlier runs for plausibility. In particular I want to see that peak memory is read from the child's pid and not from the benchmark itself.